When the good .com names run short, the checked-name list today puts every suggested label's .com before any .net. Weak filler labels such as "scarfnet" then come ahead of a strong label's .net, which reads far better. A few of the best labels' .net should come before the fillers' .com, while the page still shows many labels and mostly .com.

Today suggestedLabels and phraseLabels return a flat ranked list, and the caller building candidates puts every label under .com, then the first 40 under .net and .org, then 20 under the other endings. The caller cannot tell which labels the keyword's field names at full score and which only fill the page, because the header gives it no such count. So I add an optional out-parameter, `named`, defaulting to nullptr, to both declarations. Existing callers stay unchanged. The generator sets it to the index of the first label whose score falls below a threshold. It is zero when the input is refused.

I prefer this to returning a struct, since most callers don't care about it. The candidate code then has to map `named` through its A-label deduplication. It should put the named labels' .com first, then .net for at most five of them, then the fillers' .com. A test should check that exactly five .net names come before the first filler's .com. It should also check that the last named label's .com comes before that filler's .com.